The item table names "files" and "shareinfiles" are spelled out in several places: in the schema setup file as private constants, and as bare string literals elsewhere in the storage class. The names should be defined once, on the storage class, so that every query and the table creation all refer to the same definition.

Right now the file that creates the schema keeps its own anonymous-namespace constants for the two table names and passes them to CreateItemTable. Other methods of CLocalStorage write the names as literals. UpdateFileVersion loops over "shareinfiles" and "files", LocalFullTextSearch reads from "files" and "shareinfiles", and GetLastSyncSnapshot hard-codes "files" for the shared-out view. Nothing ties these literals to the creation code. Renaming a table, or making a typo in one query, would go unnoticed until runtime. The fix is to declare kFilesTable and kShareInFilesTable as static constexpr members next to the existing cache-version keys, and have every user refer to them. Widening the local constants would not help, because they sit in an anonymous namespace in a different translation unit.

In this file I drop the local constants and qualify the two CreateItemTable calls with CLocalStorage::. The CREATE INDEX statements still spell out files and shareinfiles inline. Changing those would mean building the SQL text, so I leave them alone. In GetLastSyncSnapshot I want to call ReadTable(space) directly. Before that, I need to check that ReadTable maps ShareToOther to the own table. If it does not, the shared-out snapshot would read the wrong table. A test should pin this down: a shared-out snapshot still returns only the bshared own rows, and UpdateFileVersion still updates rows in both tables.